When reading mail, RTF bodies are decompressed and rendered to HTML. Right now nothing caps how deeply RTF groups can nest or how large the rendered HTML can get, so a malformed or hostile message can drive memory use up without limit. Both need firm, documented caps, in keeping with the existing limits on attachments and RTF size.

The header already caps several inputs: kMaxAttachments, kMaxRtfBytes (64 MiB of RTF) and kMaxStringPropertyBytes. The RTF-to-HTML path has two gaps. Each `{` probably pushes a group state, so nesting depth is bounded only by input size. The HTML output is not bounded directly at all. I want a depth cap of 256, well above the few dozen levels Word and Outlook produce. Past that depth I read a group as part of its parent instead of rejecting the message, so the text still comes through and the state stack stays small. For output, markup can be several times larger than the text it wraps, so I set the HTML cap at four times kMaxRtfBytes, as a 64-bit value to avoid overflow.

The converter still needs to enforce both constants. It should count depth on both open and close so that the extra groups pair up correctly. It also needs a decision on what to do when the HTML limit is hit, probably stop and flag an error. Tests should cover three things. First, deeply nested input parses with text intact and bounded stack. Second, the closing braces of over-deep groups do not pop the parent early. Third, output just over the HTML limit is handled as designed.